The stress results give normal and shear components and the Tresca stress, but not the principal stresses. Users who judge yield or fatigue need sigma_1, sigma_2 and sigma_3 for each body, both along the depth axis under the contact centre and across the sub-surface grids, including the full-slip field. Each body's principal stresses should be available wherever its other stresses are, ordered from largest to smallest. Their spread should agree with the Tresca stress already reported, so the new values and the existing ones stay consistent.

Today the depth sampling from calcStressesZ fills a StressGrid. For each body it holds sigma_x and sigma_y in separate rows (the second body's rows are offset by ZBody2), sigma_z in one shared row ZSz, and a Tresca row per body. The full-slip grid has nine rows, and the tests check exactly that: FullSlipFieldAndItsExtremes here, and the combined normal-plus-traction grid test elsewhere, both assert rows equal to 9. No row carries principal stresses, so anything needing them has to recompute them from the components.

I want to add three principal-stress rows per body to the depth grid, with a fixed offset for the second body, and to extend the field grids by the same rows. The nine-row checks then become a named row count rather than a bare number, so the next extension does not scatter literals through the tests. I prefer storing the principal stresses in the grids over deriving them at display time. The plots, the extremes text and the maxima all read rows of these grids, and a stored row keeps every consumer on the same values.

On the axis no shear acts, which makes the check direct. The principal stresses are just sigma_x, sigma_y and sigma_z sorted, and sigma_1 minus sigma_3 must equal the Tresca row. The test should use an ellipse with a = 2b, not a circle, so that sigma_x and sigma_y differ and the ordering means something. It should also give the two bodies different Poisson ratios (0.3 and 0.1) so their in-plane stresses differ while sigma_z is shared. It walks points 0 to 60 for both bodies and names the body and point in a scoped trace. Sorted equality should hold to about 1e-12 of p0. I allow 1e-9 of p0 for the Tresca comparison, because that row is computed by its own route.

Other things need care. The surface point, where sigma_z equals -p0, can tie with another component, and the ordering has to be stable there. Callers now pass a slip flag to the depth and line routines, so the principal rows probably need to follow the superposed field in partial and no slip as well. The full-slip extremes test also needs a look: its maximum-shear expectation should be rebuilt from the principal structure, since sigma_y is principal in that section.